CardDav books and the account list break in three situations. On an old kernel or a network file system, the folders cannot be swapped in one step, so the book is never replaced. The window can read a book while `nelvora-report --sync` commits the next one, and then it shows a mixture of old and new cards. If the window and an `--add-account` change the account list at the same moment, one of the accounts is lost. Each case should end with a whole, current book or a complete list, or with a clear reason it could not.

Today a sync builds the next book in a staging folder, and the book writer probably swaps it in with a single folder exchange. That is renameat2 with RENAME_EXCHANGE. When the kernel or file system refuses, with EINVAL, ENOSYS or ENOTSUP, the commit fails and the old book stays forever. The account list has a similar gap. TAccountService calls LoadAccounts, edits the vector and calls SaveAccounts with nothing around it. If another process does the same in between, its write is silently overwritten.

For the book, I keep the exchange as the normal path. When it fails with one of those three errors, I fall back to two renames. Any other error, such as EIO, must still fail and leave the old book untouched. To test this without an old kernel, TBookWriter takes the exchange as a plain function pointer, TFolderExchange, which defaults to ExchangeFolders. A test can then pass in a function that sets errno and returns -1. After the fallback, the account folder must hold only "book", with the new cards and the new state's sync token. No staging or old folder may be left beside it. A failing exchange must return an error and leave exactly the old names.

The reader has its own race. The window reads the book file by file, so a commit landing partway through gives a mix. I want the reader to notice that the book was replaced and start again on the new one. I put a test-only hook in TCardDavStoreKind that runs after each file. The test commits a new book from inside that hook after the first file: Anna changes, Bert goes, Carla comes. The result must be exactly "Anna New" and "Carla New". The test also checks the card count, because a set of names alone would hide a duplicate left over from the first pass.

For the list, I add UpdateAccounts, which does the load, change and save under a lock. The lock is a flock on the configuration folder itself, not on a lock file, so nothing extra sits beside the list. I poll with LOCK_NB and a short sleep until a deadline, and I retry on EINTR. A caller that cannot wait then gets a readable reason instead of blocking: "another program is changing the account list". If the change callback returns false, nothing is written. A load error is prefixed with the file name. Closing the folder releases the lock.

The callers need to change too. TestAndKeep now writes the secret first and then adds the account only if it is not already listed. If the update fails and the account is not in the list, it removes the password again. Otherwise nothing would ever use or delete that password. An account that was already known keeps its place. Remove probably moves to UpdateAccounts as well. I still need to check the `--add-account` path in the report tool.

The concurrency test holds the window's update between its read and its write using promises. While it is held, an update with a 50 ms wait must fail with the busy reason and must not call its callback. A second update adding bob then waits. When the window is released, the list must contain alice and then bob, and the folder must hold exactly one entry.